The runtime list table prints terminal names and working folders exactly as stored. A name or folder that holds escape sequences, newlines, tabs or other control characters can clear or retitle the user's screen or break the table's rows. These characters should appear as visible escapes, while ordinary non-ASCII text such as "é" stays as it is.

Today runtime_table probably copies each runtime's name and CWD into its padded columns byte for byte. A title can come from a terminal, so it can hold ESC sequences, BEL, CR or DEL. Printed raw, these act on the user's terminal instead of being shown, and a newline splits one row into two. I want to escape these characters rather than strip them, so the user can still see what the name really holds. ESC, BEL and DEL become \x1b, \x07 and \x7f. Newline, tab and carriage return become \n, \t and \r.

The escaping has to work on code points, not bytes. The C1 character U+009B is the two bytes C2 9B, and it should show as one \u{9b}, while "é" passes through unchanged. Column padding should then measure the escaped text. Because this name is longer than its column, only the two-space gap comes before CWD. How invalid UTF-8 is handled still needs a look. The test should pin the exact output for a name and a folder that mix all of these cases.